The automatic release switch does not change how the compressor sounds. With it on, the envelope still follows the manual release exactly as with it off. The engine never feeds anything into the programme-dependent release, so the per-type release behaviour users expect is missing. Auto-gain has the same problem: its block update and sample loop are not applied, and only its fast-mode countdown moves. Both features should really act on the audio. The engine should stay stable when the stereo linking changes, when the mode is toggled, and after a non-finite value.

Today processInternalBlock passes parameters.read() straight into applyParameterIntake and does not keep the result. After runCompressorLoop it only lowers autoGain.fastCountdownSamples by the block length, clamped at zero. Inside the loop, the attack coefficient is computed once before the envelope branch, and the envelope runs through one of two paths: the linked path on the larger of the two levels, or the per-channel stepChannel lambda. A comment says the automatic release "takes over here", but nothing does. So autoReleaseOn affects only followFast and, in intake, the mode crossfade.

The AutoRelease class now owns three programme detectors (left, right, linked), per-sample smoothing, and block statistics, so the envelope step can hand off to it. I want a third branch, checked before linked, that builds an AutoRelease::Input and calls autoRelease.process with the right Linking. That is linked when linked, dualMono when stereo, and mono otherwise. Input needs the right side-chain sample, so dR has to live outside the stereo block. I'll hoist it, defaulting to dL, so the mono case gets right equal to left, as the Input comment requires. RMS comes from detector.getRms(0) for the left and detector.getRms(stereo ? 1 : 0) for the right. I'll move the attack computation into the two manual branches, because the automatic path does not use it and computing it per sample there would be wasted.

I could fold the programme logic into stepChannel, but the detectors need block statistics, a once-per-block update, and their own restart and clear rules. Keeping all of that behind one object is cleaner. The statistics run with a one-block lag. beginBlock resets them at the top of runCompressorLoop. accumulate runs per sample after the reductions are known, only when auto-release is on. endBlock(autoReleaseOn) stores them, or stores zeros when it is off, so that turning it on does not feed updateDetectors stale programme data. updateDetectors itself is called from updateBlockCoefficients when auto-release is on.

Linking changes need care. switchLinking currently sets linkedEnvelope to the max of both envelopes in stereo, or to env[0] in mono. restartDetectors returns the same value, and it also restarts each detector at its envelope and forgets the statistics, so I can replace the assignment with its return value. recoverFromNonFiniteState has to include autoRelease.isFinite() in its early-return test and call autoRelease.clear() with the other resets. Otherwise a NaN held in a smoother or detector would survive the restart.

For auto-gain I keep raw as a local so applyAutoGain can read the parameters along with the block statistics. autoGain.endBlock(numSamples) takes over the countdown decrement. I still need to confirm it clamps the same way. Publishing now goes through autoGain.getState(). The prepare and reset changes in the engine's setup code carry the auto-gain on flag into autoGain and clear autoRelease statistics, which removes rememberedAutoGain.

Tests should check several things. With auto-release on, a block after a transient releases differently than with it off, and turning it off gives the same output as the manual path. Toggling linking in auto mode leaves the envelope at the expected max or left value with no jump. Injecting Inf into the side-chain silences the block, and auto-release state is finite afterwards. Mono and dual-mono run without touching the right-channel state. The auto-gain countdown still reaches zero after the expected number of samples.